On Windows, the existing tests only check that BIOS acquisition ends with a usable image from the firmware table. Nothing confirms that real identification strings reach the SMBIOS reader intact: system serial, manufacturer and model, board serial, chassis serial and type, and the entry point address. We want an end-to-end check under Wine, using known values set by the e2e script. It should be skipped when run on its own, so a silent loss of these fields gets caught.

Right now the Win32BiosSources tests stop at IsUsableBiosImage, which says an image is well formed but not that its content survives the path from the firmware table through the synthesized image to the reader. A fault in string indexing or in how structures are put together could pass that check and still leave TSMBIOS returning empty or wrong strings. I want a test that builds a Host the way the Windows 7 classification does, runs TSMBIOS::GetInfo(1), and compares each accessor against known values. I also want it to assert that EntryPointAddress is 0xF0000, since that is the conventional place for a synthesized image.

The values only exist when tests/e2e/rsmb_wine.sh sets up Wine with them in a private mount namespace. So the test reads the expected system serial from TOLVAREN_EXPECT_SYSTEM_SERIAL through std::getenv and calls GTEST_SKIP when the variable is absent. That keeps ordinary runs from failing. The other strings (manufacturer, model, board and chassis serials, chassis type "Desktop") are fixed in the test, which probably means the script has to supply exactly those strings. The serial comes from the environment, so the script decides it and the test does not. I need cstdlib for getenv and the smbios header for TSMBIOS. The test should pin down every field, because any one of them could be dropped on its own.